Opening a capture whose name leads to a FIFO with no writer hangs the program, and a device, socket or never-ending FIFO gets read as if it were a capture. Only regular files should be opened. Anything else should be refused at once, with a reason callers can report.

Today CaptureFile::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer appears. After the fstat it takes st_size as the file's byte count without looking at the file type. A capture is read repeatedly at its frames' offsets, and a FIFO, device or socket cannot be read that way or be told apart from a stream that never ends. So I open with O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal name cannot become the controlling terminal. After fstat, anything that fails S_ISREG gets refused.

Adding an errno would not fit, because the open itself succeeded. Instead a refusal_ string holds "not a regular file", is cleared on every Open, and is exposed through Refusal() for callers to show. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as they did before. Callers that report open failures probably need a look so they print the refusal when error_ is 0. A test should open a fresh mkfifo and /dev/zero and check that Open returns false at once with that reason.